Every seed-generator program repeats the same startup code: it checks for exactly one folder argument, prints a usage line and exits with 2 otherwise, then creates the folder. The behaviour should live in one shared place so the generators cannot drift apart.

Today this cursor seed generator's main checks that argc is exactly 2. If not, it prints "usage: %s <folder>" to stderr and returns 2. Otherwise it takes argv[1] as the folder and calls create_directories on it before building cursor files such as the still cursor. The icon, NE and PE generators carry nearly identical copies of this block. The PE one differs slightly: it only creates its "pe-seeds-work" subfolder, which creates the parent folder along the way. Any change to the usage text or exit code would have to be made in four places.

I'll move this into a small header-level helper that takes argc and argv and returns an optional path. An empty result means the caller returns 2. Returning an optional keeps the early exit in main, rather than having the helper call exit. The helper should probably keep the same message and create the folder, so each generator keeps its current behaviour. Binding folder as a const reference to the optional's value avoids a copy, and the rest of main is unchanged. I still need to check that <optional> is reachable through the new include. A test should pin down three things: exit code 2 with the usage message when there are no arguments or too many, and a created folder when there is exactly one argument.